When http-get is given an output file and the request then fails, the file is already gone. A 401, a refused connection or an error before any body arrives still leaves it created, or truncated to nothing. A user who reruns a failed download over an existing file loses what was there. The wanted behaviour is that the file is created or emptied only once the body actually starts. A request that fails before then should leave it exactly as it was.

Right now TOutputFdStream::Create calls open with O_CREAT | O_TRUNC at once and wraps the descriptor. So the caller truncates the file before the request is even sent. I want the stream to hold the file name and open lazily. A new constructor takes the name and leaves fd_ at -1. Open() does the open-and-truncate only if fd_ is still negative. Write calls it when count > 0, and KernelSinkDescriptor calls it before handing out fd_, so kernel transfers also open it. Open still raises EFOpenError with the expanded path and strerror text. The part of the old constructor that stats the descriptor moves into TakeDescriptor, so both paths set regular_ the same way, and regular_ now defaults to false.

Before the first byte, fd_ is -1. Seek returns 0, Size returns position_, and SetSize ignores the call. A size reservation made before the body therefore waits for that byte instead of creating the file. The destructor closes only a descriptor that is valid. One catch: the chunked reader probably writes once per chunk, so each write is its own open trigger and reservation. Gathering small chunks into one write keeps that cheap. Callers of Create still need to move to the new constructor. A test should pre-fill a file with "kept", run against a 401 endpoint with -o, and check that the file still reads "kept".